The live feeder can only run phases that last a fixed time: a rate, idle, flood, or the start wait. To measure how fast the program drains readings, I want a phase that sends an exact number of readings as fast as the pseudo-terminal will take them, and ends only once the program has read the last one. The start and end lines of that phase then measure real throughput. If the program stops reading, the phase must still end after a reasonable time rather than hang. The usage message should list every phase kind.

Right now every phase in the feeder's main loop ends on the clock. The start phase ends once `phase.seconds` have passed after the first answered command, capped at 120 seconds. Every other phase ends when `now >= phase.seconds`. Flood keeps the terminal full by refilling `pending` with the whole hundred-frame `flood` buffer whenever it empties. When a phase ends, the feeder counts what the program has not yet consumed. It reads FIONREAD on the slave side, adds the bytes still in `pending`, and divides by one frame's size. That division only works because every flow frame has the same length. Nothing lets me ask for exactly N readings and stop when they have been taken. So a throughput number from flood always mixes in a fixed duration and a backlog.

I plan to add a "count:N" phase. ParsePhase already splits NAME:SECONDS into a double. For "count" I take that number as the count and accept it only if it converts to a whole number exactly. A count of zero would parse, but with `count == 0` the phase would fall through to the timed branch with zero seconds and end at once. That is harmless enough.

To decide when the phase ends, I compute what is still outstanding in bytes. That is the frames not yet queued times the frame size, plus the unread bytes in the terminal, plus `pending`. The phase ends when this reaches zero. The same unread-plus-pending sum is needed at the end of every phase, so I pull the FIONREAD call into a small helper. It returns 0 if the ioctl fails, and both places use it. If the program hangs or dies, remaining stops shrinking, and the loop could spin forever. So I track the lowest value seen and the time it last dropped, and give up after a stall limit of thirty seconds. I would rather measure stalls than total time, because a slow but live program can legitimately take long.

I fill the terminal in batches of up to a hundred frames, drawn from `flows` through the same `next` index the rate phase uses. I stop batching at the count, and I flush after each batch. This keeps the terminal full without a write call per frame, and it never overshoots N, which the whole-buffer flood refill would. Since `written` counts queued frames, it cannot exceed the count. While `pending` is non-empty, the poll uses the same 100 ms wait that flood uses, so I merge both cases into one condition.

The frame generator is needed elsewhere too. The Qt paint benchmark has an identical copy that builds a hundred "Flow%.2f" readings. I move it into a shared bench header as `vevedo::bench::FlowFrames` so the feeder and the benchmark feed the same readings, and I delete both local copies. The header comment and the usage string have to name the new phase, and the header comment has to mention the stall cutoff. The usage string currently omits start as well, so I add that too.

A test should pin down several things. First, a count phase with a reading program reports written equal to consumed equal to N, and ends soon after the last read. Second, with no reader, the phase ends about thirty seconds after progress stops, with consumed below N. Third, "count:2.5" and a non-numeric value are rejected. Finally, the end line of the timed phases should be unchanged now that they go through the helper.